The platform layer still offers an open-file dialog with a test hook, plus a wrapper that just returns the program's folder. Nothing in the main window or the dialogs seems to need them any more. This dead surface should go, so the layer offers only what the UI uses: the save dialog, message box, cursors, Shift key and shell. The header's description should say the same.

The platform source now keeps a static FileDialogHandler behind openFileDialogHandler(). getOpenFileName returns the handler's answer when one is set and otherwise calls QFileDialog::getOpenFileName, and setOpenFileDialogHandler swaps the handler in. executableFolder() only forwards to rowsmith::executableFolder(), and it is the only reason the file includes "kernel/folders.h". The main window already includes kernel/folders.h itself, and the reworked window and export dialog seem to get files by drag and drop and the recent-files list. So I believe no caller of the open dialog is left, but I still need to grep the project and its tests for getOpenFileName, setOpenFileDialogHandler and platform::executableFolder before I cut them.

I am removing these outright rather than leaving them unused, because keeping a test seam that nothing calls only invites drift. The save dialog path stays as it is: its handler, the DontConfirmOverwrite flag and setSaveFileDialogHandler. In the header I drop the declarations and the FileDialogHandler alias, and change the opening comment from "file dialogs" to "the save dialog". The folders include is no longer needed here. No behaviour changes, so the existing save-dialog tests should still pass and the whole build must still compile and link.